In the file selector window, Enter does nothing when a box is up whose one button is its OK. That covers the general message, for example the error for a bad name like "../x", and the prompt box when it only tells something rather than asks. Esc closes these boxes, but Enter should too, as it does for "Attention!" boxes elsewhere in the program. A real question (overwrite yes/no) must still ignore Enter, and Esc on it must stay a No, never a Yes. The file selector tests should pin this down.

Today `leavefileselectorbykey` treats Esc alike for any visible prompt box: it presses "fileselectorpromptwindowno". For a visible message it presses "fileselectorgeneralmessageok". Enter is not handled for either box. The prompt box is shown by `showselectorprompt`, and in its telling form the No button is hidden. So Esc's "press No" on a telling prompt only works by accident, if it works at all. Enter does nothing at all.

In the code, `okanswerofkey` is used by the main form and the event selector. I'll follow that pattern and not add another key branch by hand. `showselectorprompt` marks the escape button as No when the box asks and as Yes when it only tells. `fileselectorFormKeyDown` first asks `okanswerofkey` about the message window and then about the prompt. If either gives back a button name, it presses that name through `fileselectorformimageMouseUp`. This fits how the other forms behave. The Esc-means-No path for a real question stays in `leavefileselectorbykey`. The message branch there goes away, because the new check covers it first.

The tests must cover both sides. In the "load transactions" test, the telling prompt that comes up on "acceptfileselector" must close on either Enter or Esc, and the file selector form must stay visible. In the Esc test, Enter on the overwrite question must leave it open, and Esc must still not overwrite "other.pro". The "../x" message must close on either key, with the window staying. I'll loop over keyenter and keyescape so each key gets its own failure message. The order matters: the question case runs before the loop, so Enter has a question to ignore.